The container builds the Japanese "残り nB" caption itself and passes a finished string to every progress front end. That puts words the user reads into the container, and it forces text formatting at every progress point. The container should pass only the number of remaining bytes, and each front end should decide how to show it. The headless progress used by the command-line tool and tests should keep that number.

Today ProgressDriver calls crowfmt::PerCaption on the size at a file's start and on size − done at each point, and hands the resulting string to SetPer. HeadlessProgress stores that string in per_, which starts out as "残り 0B", and exposes it through Per(). Because the interface takes text, the wording sits in the container, and the real window has to change a label at every point even when no frame is painted. I am changing ProgressDialog::SetPer to take an int64_t of remaining bytes. PerCaption goes out of the format helpers. The window builds its own caption and can keep the number until it paints. Moving the helper into the window is an option too, but the interface itself would still carry text.

In HeadlessProgress, per_ becomes an int64_t that starts at 0, and Per() returns that number. The terminal progress and the logging test fake need the new signature as well, and the fake should log the number. Tests should check that Per() holds size at a file's start and size − done after each point, including 0 at the end.